Saturating arithmetic helpers are copied privately into more than one source file, and the copies drift apart: they test overflow on different operands. I want one shared definition that every caller uses, so hostile-disk overflow handling behaves the same everywhere.

This file defines its own SaturatingMul in an anonymous namespace. It returns kU64Max when b is non-zero and a exceeds kU64Max / b. The partition-scoring code has its own SaturatingAdd and SaturatingMul, and its multiply checks a against zero and divides by a instead. Both copies clamp rather than wrap, but they are separate definitions that could drift. I am moving them into a common header, common/saturating.h, and including it here and in the scoring file. I could have left the file-local version in place, but then the shared header and the local helper would be two unqualified candidates for the same call, which is probably ambiguous.

kU64Max stays here because other code in this file still uses it; kChunkSectors, which sits beside it, is computed from kSaveChunkBytes and kSectorSize instead. A test for the shared header should check that multiplying by zero gives zero and that products just past the 64-bit maximum saturate in either argument order. It should also check that addition clamps at the maximum.